Today the gateway's Apertium address can name only one translation service, so if that service goes down, translation fails outright. We want to list several services in one address setting. A dead one should be skipped and the next one used. The engine should fail only when none of them answer.

Right now config.apertiumAddress is treated as one base URL. The existing test shows that pointing it at an unreachable port makes the engine fail quietly. There is no way to name a fallback. I want the setting to accept several whitespace-separated addresses and try them in order. A connection failure on one moves on to the next. Only when every address fails does the engine report failure the same way it does today. I'm choosing a space-separated string over a list-typed config field so existing single-address configs keep working unchanged.

The gateway code that builds the Apertium request probably needs to split the address and loop. Only "nobody there" failures should fall through. A real 400 from a live service should probably still stop there rather than be retried elsewhere. The test puts a dead address (port 1) before the working fake apertium. It restarts the gateway and runs three requests, each expecting "[spa|eng] hola N", so the skip must hold across repeated calls and not just the first. The existing single-dead-address case stays as the "none left" check.